The compiler and the VM agree on the frame layout and the argument-list encoding only through bare numbers. Register -1 is `this`, -2 is the this-proxy, locals start at -3 - slot, and an argument count of -1 or -2 or an entry kind of 0/1/2 means something special. The opcode table is also only visible at run time, so instruction lengths cannot be known while compiling. I want the layout, the argument encoding and the opcode table defined once, in the shared VM header, in a form both sides can use at compile time. That way the two sides cannot drift apart.

Today the header only declares the table of the 128 opcodes as an extern array and declares LYNVMInstructionLength, which reads argument lists out of the code at run time. Everything else the compiler and the interpreter must agree on is written as literals in each place. GenLocal computes -3 - slot, and GenMember tests obj == -2 to pick SetOnProxy. ObjectRegister indexes [-1] off the register base to get `this`. tArgumentList compares the count word against -1 and -2, and its Expand switches on 0, 1 and 2. The only record of what those numbers mean is a comment in Expand.

The need is that nothing ties these numbers together. If the frame gains a reserved slot, or the argument encoding changes, one side can be edited and the other missed, and the result is bad code rather than a build error. The handlers also step over their instruction by the count of fixed operands, and that count lives only in the operand strings of a table the compiler cannot see into. So the table should become an inline constexpr array defined in the header. Then a constexpr helper can count operand letters up to the 'A' argument-list marker, and each handler's step becomes a compile-time constant.

I prefer moving the whole table into the header over keeping the extern and mirroring lengths in a second table. Two tables are exactly the drift I want to remove. The binary operators each come in four forms (plain, "pd", "pi", "p"), so a short local macro produces all four. I will #undef it right after the table so it does not leak to includers. For the register numbers I use constexpr ints and a constexpr function VMRegLocal, plus a count of reserved slots. For the argument count word and the entry kinds I use int32_t-based enums. That keeps them comparable with the code words, which are plain ints, without casts at every use.

The edge cases sit mostly in the table. The initializer count must match VM_OPCODE_COUNT exactly. A short list would leave trailing entries with null Operands, and LYNVMFixedLength would then dereference null for those opcodes. A static_assert on the last entry, or on every entry being non-null, is cheap insurance. The fixed-length count stops at 'A', so the call forms ("rrA", "rrdA", "rrrA", "new") count only the operands before the list. The helper does not check that op is in range, so callers must pass a valid opcode. The VMArgUnnamed entry keeps a register word of 0, and Expand still walks entries as pairs.

Other code has to follow. The out-of-line definition of the table in its source file must go, or it will clash with the inline definition. The compiler's GenLocal and GenMember switch to VMRegLocal and VMRegProxy. The VM's ObjectRegister uses VMRegThis, and tArgumentList uses the argument-form and kind names. The declaration of LYNVMInstructionLength leaves this header, so its definition and any callers, such as a disassembler or dump hook, still need a look.

Tests should pin down several things at compile time: LYNVMFixedLength("nop") is 1, "call" gives 3, "addpd" gives 5, and VMRegLocal(0) is -3. They should also check that the table's names line up with the opcode enum at a few anchors, including the first and last binary-operator groups. At run time, existing scripts that use spread arguments, forwarded arguments and locals should compile and run as before.